The panels test and the legends test each carry their own copy of the same check on a setting panel in its scroll area: the panel must not be wider than the viewport, and every visible named control must have an accessible name. The copies can drift apart, and a failure message sometimes prints only an object name. Keep one shared check whose failure says what is wrong.

Today TestPanels::panelsFitTheDefaultWindow and TestLegends::panelFitsTheDefaultWindow each compare the content's minimumSizeHint().width() with the viewport width. Each then collects the buddies of QLabels and walks the named children. It skips hidden ones, those whose name starts with "qt_" and those ending in "Inner". A child counts as named if it has an accessibleName, is a label's buddy, is a QLabel itself, or is a button with text or a tooltip. When this fails the message is only the object name, which does not say that the name is the problem. I am moving this into one free function in the editor fixture. It is declared in the fixture header with a forward-declared QScrollArea. It returns an empty QString when the panel is fine. Otherwise it returns a readable problem: "<name> too wide: a > b", or "<name> has no accessible name". Returning a string rather than calling QVERIFY2 inside keeps the function reusable and lets callers add context.

The rules stay exactly as they are. Only the first problem is reported. The width is checked before names, so a panel that is both too wide and unnamed reports the width. The two tests become a single QVERIFY2 on the empty result. The legends test prefixes its message with the kind number. The fixture source needs includes for QAbstractButton, QLabel, QScrollArea and QSet. The existing tests over every panel and every legend kind go on covering the function.